The prescription slots and the current-slot index are process-wide global state. Every test fixture has to wipe them by hand in setup or teardown, and a prescription set in one test can leak into the next. The run, catalogue and download code also reach into that shared state invisibly. The prescriptions should belong to the patient session and be handed explicitly to whatever needs them.

Right now `currentPrescription()`, `prescriptionSlots()` and `setCurrentSlotIndex()` are free functions over global storage. `TreatmentRun` reads the current prescription without being told where it lives, and fixtures such as the end-to-end one and the prescribe-dialog `Practice` loop over `prescriptionSlots()` to reset every slot. I am moving the slots into an object owned by `PatientSession`, exposed as `patients.prescriptions()`. `TreatmentRun` will take that object as a fourth constructor argument, and `CatalogueSession` will get a pointer to it. I prefer this over keeping the globals and simply resetting them more carefully, because ownership removes the need for reset loops altogether. Each fixture then gets fresh slots through its own session or its own slots object. Helpers like `appliedEnergyDensity` also need the prescription passed in.

In this run-control test file, the shared `DeliveryFixture` gains a `current()` helper that returns the session's current prescription. The tests that toggle or check `defined` switch to it. That includes the check that the enable button goes off when no prescription is defined, and the check that a bi-colour prescription is refused on an old MCU and left undefined. The standalone `TreatmentRunOnItsLink` test constructs its run with `patients.prescriptions()`. The fixture's `TearDown` becomes unnecessary. These tests should keep proving that button state and the refusal path read the session's slots, not leftover global data.